Today the frame edit sheet only builds pages for two router families, type codes 57 and 59. Every other frame type gets no pages at all, so those frames can't be edited through the sheet. What I want is for every valid router type to open with at least its main page, plus whichever property, VEL Ethernet and data pages fit its type and part number. The main page should follow the document's advanced-frame setting. "Change Frame" from the main page should bring up the frame chooser as it does elsewhere. Without this, most frame types cannot be edited in the UI.

Right now CFrameSheet::Build handles type 59 (the physical, Dax Harrow and Helmor router pages) and a second branch that adds the Ludrin ports and devices pages. Any other type code falls through with an empty m_pages. The comment there says the other families' pages are built elsewhere, but nothing builds them. HasFrameEditSheet only returns true for 57 and 59 for the same reason. I'll add an else branch that hands off to a helper. That keeps the family rules out of the existing branches.

The main page is the legacy CNewFrame unless the document's GetAdvancedFrameWord() is nonzero, in which case it is CAFramDlg. So the sheet now needs to keep the doc pointer, and I'll guard against a null doc by falling back to legacy. Either main page gets m_newFrame from isNew, same as the physical router page. The property page is skipped for "3rd Party Port Router" parts and for type 48. VEL Ethernet appears only for type 47. The data page is skipped for "Non-Helmor Router", for third-party parts, and for types 47 through 50. These are exact string and type comparisons, so a part number with different spelling or casing gets the default pages. All page objects are built up front, following the existing pattern, and only the chosen ones are pushed.

The main pages run a chooser for "Change Frame". A SetChooser on the sheet passes one callback to both main pages, and RunSheetWindow sets it to RunChooserWindow. The dialog also needs a fallback to CreateFramePageWindow when no widget factory knows the page. HasFrameEditSheet becomes IsValidFrameTypeCode. The type-47 test that expected an empty sheet should stop asserting that. New tests should cover page order and membership for 47, 48, the third-party and Non-Helmor part numbers, and the advanced-versus-legacy main page choice.